The sound bench reports how much of each prompt was lost. It does this by comparing what came out of the sink with how long the source file sounds. That comparison is off by a few milliseconds even when nothing is lost, so small losses and small false losses cannot be told apart.

Two things cause this. On sinks with long blocks, a length taken as the difference of two sample times drifts within a single prompt. And the server's resampling moves speech samples that sit near the threshold, so they land on either side of it.

The wanted outcome is a loss figure that reads zero when a prompt comes through whole. To get there, both sides of the comparison should be judged the same way, on what actually reaches the sink.

Today `measurePrompt` works out how much sound came out as `(offsetUs - onsetUs) / 1000 - quietMs`. That is the distance between two sample times, less the quiet stretches of at least 5 ms. Those times come from anchoring captured samples to the monotonic clock, and on a sink with long blocks the anchoring can shift by a few ms inside one prompt. The result is that the "out" figure wobbles even when every sample is there. `cutMs = max(0, contentMs - outMs)` then turns that wobble into apparent loss.

I want the sounding length counted in samples instead. I'll add `SinkCapture::soundingMs(fromUs, toUs, minGapUs, threshold)`, which does the following under the capture's mutex:
- clamps the range to the data;
- finds the first and last sample louder than the threshold;
- subtracts each run between loud samples whose length is at least `minGap` samples (the default 5000 µs converted at `Rate`);
- returns the count in ms.

Quiet before the first loud sample and after the last one is simply outside the span. An empty or silent range gives 0. A real dropout still counts, because zeros rendered by a starved null sink are quiet and missed samples are not there to count. `measurePrompt` keeps using onset and offset for the before-REC and after-STOP figures, and still accumulates the gap statistics. Only `outMs` switches to `soundingMs` over the prompt's range.

The other side of the comparison is the content figure, and it has its own bias. `wavSoundingMs` currently lives as an inline helper in the rig header with a hard-coded 330 threshold. I'll move it next to `SinkCapture` so it defaults to `SinkCapture::DefaultThreshold` and is the same counting in the file's own frames: channels averaged, 5 ms taken as `rate / 200` frames.

Even with identical counting, a file's length differs from what any player gets out of the sink. Speech holds samples within a dB of the threshold, and resampling to 48 kHz pushes them across it. So the fair reference is the file as an independent player leaves it at the sink. `soundAtSink` starts a capture, runs `paplay --server=…` on the WAV, waits until 300 ms past the end has been captured, and returns the onset, the offset and `soundingMs` over that window.

The MP3 has to become a WAV for paplay first. I'll use `decodeToWav`, which runs gst-launch-1.0 with decodebin rather than the project's own decoder, so the reference does not share its faults.

Edge cases:
- If either tool fails or times out (60 s), the helper kills it, waits, and reports stderr through `why`.
- If the playback has no onset or offset, it reports "nothing came out" rather than returning a zero length.
- The WAV parser walks chunks with padding, accepts only 16-bit, and bounds the data chunk by the file size.

Elsewhere, the bench has to take its content from `soundAtSink` instead of the raw WAV. A reference that itself lost sound would hide the tool's loss, so when it falls more than 5 ms short of the file the bench should replay it and keep the larger result, saying so on stderr. The header's comments on `PromptSound` should state that content is now counted in samples. Any other callers of the old inline `wavSoundingMs` still need a look.

Tests should pin down the following for `soundingMs`:
- a gap exactly `minGap` samples long is subtracted, and one sample shorter is not;
- leading and trailing quiet is excluded;
- a silent range returns 0.

For `wavSoundingMs`, a synthetic stereo file should give the same count as a mono one with the same mixed samples, and malformed or non-16-bit files should give 0.